In the login dialog, the Tab key does not reliably move through the controls in reading order. It should go from the user name to the password, then to the "forgot" button, OK and Cancel. This matters most when someone signs in using only the keyboard.

Right now frmLogin's constructor builds the name field (m_rumuzu), the password field (m_sifre) and the unuttum, tamam and iptal buttons, but it never states an order. Focus therefore follows whatever order Qt gives the widgets, which may not match the layout. Other windows such as frmUser and frmUye are moving from chains of pairwise setTabOrder calls to the shared core::sekmeSirasi helper, which takes the whole sequence at once. The comments in those windows say Enter follows the same chain. For consistency, the login dialog should use the same helper and not its own setTabOrder pairs.

I place the call after the buttons are added to the layout, so every widget already exists. A test should open the dialog and press Tab from the name field, checking that focus lands on the password, then unuttum, tamam and iptal in turn. I have not verified here whether the chain wraps back to the name field, so that still needs checking. It is also worth checking whether Enter in the name field moves to the password, as the comments in the other windows suggest.